All message ids now live in one shared runtime header. That couples the model code to every other layer's texts, and nothing stops it from raising an error with an id that belongs to the link or widget code. Each layer should own its own message ids. The field value conversion errors should accept only the model's ids.

Today the field value code includes runtime/MessageIds.h. Its two ConvertFail overloads take a plain TMessageId for the "Field %1: %2 is not ..." message. They build an EConvertError from a TMessage that carries the quoted field name and the refused value. With one broad id type, any id in the program fits there, including ids meant for the link or widget code.

I'm switching the include to model/ModelMessageIds.h and typing both overloads on TModelMessageId. That way the compiler refuses an id from another layer. This needs TMessage to accept a TModelMessageId, and that still needs a look. Probably the per-layer enums are backed by quint16 like TAppMessageId, so they convert. I'm keeping runtime/Exception.h for EConvertError. Every caller that passes an id to ConvertFail must use one of the model's enumerators. Other model files also need the new header, and tests that take an id from several layers may have to take a quint16 instead. A test should check that each conversion failure still produces the expected message with the field name and the refused value.